Many functions in the FortuneType enumeration header only compute and return a value: the bounds, fromEnum, toEnum, succ, the enumFrom family and show. Today nothing stops a caller from calling one and ignoring the result. That is almost always a mistake, and the compiler stays silent about it. I want the compiler to warn when these results are discarded, in line with the other headers that are getting the same treatment. Callers that really mean to call only for the possible exception, such as the tests, should have to say so explicitly.

The enumeration header declares minBound and maxBound as templates specialised for FortuneType. It also declares fromEnum, toEnum, succ and pred, the four enumFrom variants and the show overloads. All of them return a value and have no other effect, except that some throw UsageError when an argument is out of range or a zero step would never end. None of them carries any marking, so a stray call like succ(x) whose result is dropped compiles cleanly. The same gap exists in the UTF-8, search-path, random-generator and index headers, which I am marking in the same pass.

The fix is to add [[nodiscard]] to the declarations. It is standard, costs nothing at run time and needs no wrapper type. For the templates I put it on the primary declarations of minBound, maxBound and toEnum. I still need to check that the compiler warns through the explicit specialisation for FortuneType, because the specialisation for toEnum is declared without the attribute. In this pass I mark succ, fromEnum, the enumFrom family and the single-value show. pred, the span overload of show and operator<< are left as they are for now, and pred and the span show deserve a later look for consistency. operator<< returns the stream for chaining, so it should not be marked.

Some callers drop these results on purpose, and they have to change. The tests call toEnum<FortuneType>(3), toEnum<FortuneType>(-1) and succ(Offensive) inside lambdas only to capture the UsageError message. They also call enumFromThenTo(Normal, Normal, Offensive) and enumFromThen(Offensive, Offensive) inside EXPECT_THROW. Each of these needs a (void) cast so the intent is explicit and the build stays warning-free. The pred(All) check needs no cast while pred stays unmarked. Elsewhere, BlockScanner::resumeAt ignores the byte count from text_.readAt. I am capturing that count and voiding it, with a comment explaining why a short read there is harmless. The rest of the project still needs a look for other discarded calls.

The tests should keep pinning down the exact UsageError messages and the zero-step refusal, so their behaviour does not change. The build itself, with warnings treated seriously, is what confirms that the marking takes effect.